When the Measure window saves a sweep and hands it to the Sweep window, the fit ignores the fixture the measurement used. A series-through measurement with a resistance other than 50 ohm, or one with a cable delay, is read wrongly, so the fitted crystal and the logged row come out wrong.

Today TfrmMeasure::Save calls the owner's LoadSweepFiles with the saved path only. That is the same as Ctrl+O, so the Sweep window fits with whatever delay and series resistance its boxes already hold, not the values the measurement ran with. I want a separate entry point on TfrmMain that takes the path and the measurement's sweep::SweepOptions. It creates the Sweep window, writes the delay (in picoseconds, from DelaySeconds) into nioDelay and, for series-through only, SeriesOhm into nioSeriesOhm, then calls LoadSweepFiles as before. TfrmMeasure has to remember the request's options in Start, because Save runs later when inputs is gone.

I set the boxes through their text, as a user would type it. The boxes refuse exponent notation, so I format with FormatFixed to 6 decimals and trim trailing zeros and a trailing point. A zero delay then comes out as "0". For the test, I add rows with a 12.5 ohm series-through and a 1.5e-10 s delay. Each row should check that the loaded and logged fit matches the simulated crystal.